The splash stays on top of everything, so once the main window is on the screen the splash still covers it until its clip or still picture runs its course. When the main window appears, the splash should leave at once, whichever part of the clip is playing or while the still picture is up. The clip should stop with it.

The splash sequence probably drives its exit from the player. Sections play one after another, a start report moves playback to the end section, and a player error switches to the still picture for 10 s before a 100 ms close. None of these paths seems to react to the main window itself being shown. Because the splash sits on top, the user then looks at it instead of the program they just opened. I want a "main window shown" event in the sequence that schedules the close with the same 100 ms timer, marks the main window as started, and does not queue any further section. Closing should stop the player exactly once.

This has to hold whatever point playback has reached: before any section has ended, after one, or after several. It must also hold in the still-picture state, where the player failed to start. The test should loop over a few section counts. For each, it checks that the last timer is 100, that the main window counts as started, and that after closing there is a single stop and the number of played sections has not grown. A separate failing-player fixture covers the still picture.